The component factory is meant to be constant-initialised so that it exists before any dynamic initialisation runs when the library loads. Its two std::string members, the module path and the file name, break this: some compiler and standard-library pairs give std::string no constant constructor. The factory should stay constant-initialisable on every supported toolchain. The path and file-name info queries must still report the loaded module's location. Before the library has loaded they should return an empty string.

At present the factory keeps `path_` and `fileName_` as std::string members. `Load()` fills them from `ModulePathOf(this)` and `FileNameOf`, and `GetInfo` returns their `c_str()` for `InfoPath` and `InfoFileName`. A std::string member makes the class's constructor non-constant wherever the standard library's string lacks a constexpr default constructor. So the factory falls into dynamic initialisation, and that can race with or come after the loader calling `Load()`. I want every member to be trivially or constantly constructible.

I could use fixed char arrays, but that means choosing a path length limit. Instead I'll move both strings into a small private struct held by `std::unique_ptr`. Its null state is constexpr, and `Load()` allocates and fills the struct once. This needs `<memory>`. While I'm here, the raw `void* module_` set by `Init` currently shares a name with the concept of "the module". I'll rename it `moduleBase_` so that `module_` can mean the names holder. `Init` has to assign the renamed field. Any other uses of `module_` in the file probably need a look too.

The edge case is a `GetInfo` call before `Load()`. The pointer is null then, so the path and file-name cases return "" rather than dereferencing. Return codes stay as they are: 0 for path, 1 for file name. A test should check that the factory object qualifies for constant initialisation, for example with a constinit or constexpr-constructible check. It should also check that both info queries give "" before load and the real path and file name after.